Dropping an additional-waypoint GPX file (for example one named like x_wpts.gpx) onto the main window does nothing today: the window refuses dropped files. Dropping such a file should open the import for additional waypoints on that file, so users don't have to go through the menu and pick the file again.

Right now MainWiring creates the commands object and the GeoMenu, but it never gives the commands any handler for dropped files. The main window's FilesDropped therefore stays empty and every drop is refused. The import window for additional waypoints, TfrmGPXImpAddWP, already exists. So I only need to fill in a DropHandlers with an importAddWaypoints callback. It builds the dialog on the stack, sets FileName to the dropped path and runs it modally over main through platform::modalHost(), the same way other dialogs are shown. Then I pass the handlers to commands_ with SetDropHandlers. That keeps the choice of which file types count as additional waypoints inside the commands layer and keeps the wiring out of it.

The existing UI test asserts that FilesDropped is unset. It has to change to expect it set instead. It should write a small x_wpts.gpx file, drop it, and check that the last window the modal host showed is frmGPXImpAddWP.